Several source files give their private helpers awkward names that carry the file's name as a suffix, such as the report template's string conversion helper being called utf8ReportTemplate. This was presumably done so helpers with the same short name in different files don't collide when sources are compiled together. The suffixes are noisy and easy to get wrong when new helpers are added. I want file-private helpers to use short, natural names like utf8 again, with no risk of clashing with same-named helpers elsewhere. Report rendering and syntax checking must behave exactly as before.

In the report template file, one helper, utf8ReportTemplate, turns a QString into a std::string through toStdString. It sits in the anonymous namespace and is used wherever text crosses into the mustache library. That covers keys and values in toData, the template text in checkSyntax, and the partial names and bodies, the body section, and the header and footer in ReportTemplate::render. The long name exists only to stay unique. An anonymous namespace does not guard against a twin helper from another file if the build probably merges several source files into one translation unit. The same pattern shows up in other files, for example splitNameSqliteDatabase, WorkTablesKind and columnSqlWorkTables.

Renaming back to a plain utf8 inside the anonymous namespace would bring the collision back, so that alone is not enough. Keeping per-file suffixes is what I am trying to get rid of. Instead I will wrap the helper in a nested namespace named FILE_LOCAL inside the anonymous one, and qualify each call as FILE_LOCAL::utf8. The other files get the same treatment: FILE_LOCAL::splitName, FILE_LOCAL::u, and a short Kind enum. That way every file uses one spelling. For this to prevent collisions, FILE_LOCAL probably has to expand to something distinct per source file, most likely a macro set by the build. I still need to check that definition, because if it is one literal name everywhere, merged files would share a namespace and clash again. Qualifying every call also keeps name lookup from picking up some other utf8 that happens to be visible.

Only utf8 moves into the nested namespace. escapeHtml, toData, partialNames and checkSyntax keep their current names and places, since they have no suffix to remove. Every call site must be updated together or the file will not compile: the three d.set calls in toData, the constructor in checkSyntax, the partial loop, and the body, header and footer in render. The partial lambda still captures body by value, so its lifetime is unchanged. The conversion itself stays toStdString, so the bytes given to mustache do not change.

A test should confirm behaviour is unchanged. Rendering a template with text, flag and list values plus a partial should produce the same HTML, header and footer as before. A template with a syntax error should still raise ReportError carrying the library's message. Beyond that, the real check is that the build still compiles when these sources are combined, so a combined-sources configuration is worth exercising.